The secondary receive frequency list is parsed from the "?FRS" reply inside the reader and built for "PFRS" inside the legacy write path. Neither can be tested on its own, and the two formats can drift apart. I want one shared, testable definition of the list format, read and write.

Today ReadSecondaryList queries "?FRS" with a length of 122. It returns 0 for an empty reply and caps a leading two-digit count at a hard-coded 15. It then reads fifteen eight-character slots after position 3, keeping the first seven characters of each. A slot goes into gSecondaryFrequencies only when it is numeric, exactly seven characters and nonzero. The odd part is that when the first two characters are not digits, the count stays 0 but the slots are still parsed. The write side in LegacyWrite pads the count to two digits with std::clamp to 0–99, then adds "-" and each frequency with its point removed.

I am moving both into free functions in the shared jobs module, next to ReadMask, and declaring them in its header. The reader and LegacyWrite then become one-line calls. ParseSecondaryList will take the reply string instead of running a query, so a test can feed it canned replies. The cap will use kSecondaryFrequencyCount rather than a literal 15. I will also make a reply without a leading count return 0 without touching any slot. That is a deliberate change from the current behaviour. The slot read of mid(8*k, 7) is equivalent to the old mid(8*k, 8).left(7).

Tests should pin down these cases:
- an empty reply and a non-digit prefix both leave the list alone;
- a count above fifteen is capped;
- short or zero slots are skipped while earlier values stay;
- the built parameter is 122 characters when every entry is set.